When the X server closes the shared clipboard's connection, the clipboard stops working. This happens, for example, when another client tells the server to kill the clipboard owner's client. After that, nothing copied on our side reaches the desktop, and nothing the desktop copies comes back to us. The clipboard should recover by itself. It should open a new connection, offer the current copy again, take pastes from the desktop once more, and carry later copies out. Users should not have to restart anything.

The X11 side of the clipboard probably keeps one connection for its whole life. Once xcb reports that connection in error, for instance after an xcb_kill_client aimed at the window that owns CLIPBOARD, every later request on it fails quietly. Selection ownership is lost with it. Our copy stops being offered, and we stop seeing the desktop's copies. The fixture's other tests only cover peers misbehaving over a healthy connection, so they never exercise this.

I want the event loop to notice the connection error, most likely through xcb_connection_has_error or an event read returning null. When it does, it should drop the old connection and any state tied to it, such as in-progress piecewise (INCR) transfers and interned atoms. It should then open a new connection and a new window and claim CLIPBOARD again with the block it last held. Reconnecting is better than treating the error as fatal, because the user's copy has to survive the loss. If the display refuses the new connection at first, the loop should probably retry rather than spin or give up.

The test puts text on our side and looks up the CLIPBOARD owner. It kills that client, then makes a round trip so the kill has taken effect before going on. Then it waits for xclip to read "ours" again. It also checks both directions afterward. A desktop copy of "theirs" must reach us, and a later PutBlocks of "ours again" must be readable right away. The right-away check proves that the new connection tracks later copies, and not only the one it re-offered.